When a read-ahead line reader reaches the end of its input, it keeps the producer thread, the line source and its spare batches alive until the reader object is destroyed. Callers that keep working on the read lines hold that memory and the open source for no reason. Free these as soon as the last line is handed out.

Ensure currently returns false once the current batch is marked last. At that point the producing thread has handed over its final batch, but FSource, which only the thread uses, and the recycled batches in FSpare stay allocated. The thread also stays unjoined until the destructor runs. A caller may hold the reader for a long time while it processes the lines, so the source and the spare buffers linger. My fix adds a Release step on the last-batch path. It joins the thread, resets FSource and clears FSpare. It keeps FCurrent, because the batch holding the last line taken may still be referenced.

Joining is what makes touching FSource from the reader side valid. Until the join, the source belongs to the thread. Once the thread is joined, nothing else touches the source or the spares. Two things can now happen twice: a repeat call to Ensure after the end, and the destructor after Release. So both joins need a joinable() check. The header comment on FSource should say it is freed at the end.

A test should read to the end and then check that the lines already handed out are still valid. It should also check that calling Ensure again still returns false, and that destruction after the end does not hang or crash.